The server turns a client's path into a text path under the account's root and then opens or inspects files by that name, so what it touches on disk can lie outside the root when the tree holds links. Every file command should resolve its name beneath the account's root directory. A data connection that never arrives, whether a PASV port nobody dials or a PORT address that cannot be reached, should be given up rather than waited on. A client that drops the control connection should end a transfer even without the extensions. A file that shrinks during RETR should not be reported as sent whole.

Today `LocalPathOf` calls `BuildLocalPath` to build a text path from the root, the record's local directory and the argument. `List`, `Retrieve` and `Store` then hand that text to `DirectoryReader`, `PathInfo`, `PathKindOf`, `FileOpenRead`, `FileOpenWrite` and `FileCreate`. The only check that the name stays below the root is done on the text. The file system follows whatever links the path contains when the open happens, so the text and what is actually reached can disagree.

I want each command to open the account's root once and resolve the part below it relative to that descriptor. Each command then builds a `ClientPath`. It keeps two answers apart. `Built` says the name stays below the root and fits, and a false `Built` keeps the existing replies: `FileNotFound`, `NoSuchPath` or `CantCreateFile`. `Valid` adds that the root opened. When `Valid` is false, `Retrieve` treats the file as missing and `Store` gets an empty descriptor, so it fails with `CantCreateFile` after the opening reply as any failed create would. The local helper `LocalPathOf` goes, and so does the similar struct among the directory commands. CWD, SIZE, DELE, RMD, MKD and STAT move onto the same beneath calls. RMD drops its text comparison against the root, so the removal call itself probably has to refuse the root and still needs a look. I could instead canonicalise the built text and compare prefixes, but the check and the open would still be two separate lookups by name. Resolving from the root's descriptor ties them together.

Listings need care. A non-directory path gets its single line as before. A directory that cannot be opened must not get a line describing the directory itself, so I test `!entry.IsDirectory` and let it list as nothing. With the extensions, a directory that will not open counts as missing, so MLSD replies `NoSuchPath` instead of sending an empty listing.

`OpenDataConnection` currently loops on `ConnectDataSocket` with `TransferWaits()` and has no limit. I give it a deadline, 60 seconds when passive and 30 when active, stored on the session while the connection is being made. A small scope guard resets it to 0 on every return, so later transfer waits are not cut short. `TransferWaits` passes the deadline into `NetWaits`. It now watches the control connection whether or not the extensions are on, so a vanished client ends the transfer. A new `ControlFull` flag, cleared by `TransferScope`, stops that watch once there is no room for more client input. Without it a readable control socket that cannot be drained would probably wake the wait over and over. Something that reads control during a transfer has to set it.

In `Retrieve`, `NetStatus::Ended` from `NetSendFile` currently breaks out of the loop, and the transfer is then treated as complete even though fewer bytes went out than `size`. It should return `CantReadFile`, as `FileFailed` already does.

Tests should cover several cases. A link inside the root that points elsewhere is not followed out of it by RETR, STOR, LIST, SIZE or CWD. A name that climbs above the root still gets the old replies. LIST of an unreadable directory sends an empty listing without the extensions, and MLSD of one replies `NoSuchPath`. RMD of the root is still refused. PASV with nobody connecting gives up after the passive wait, and an unreachable PORT gives up after the active wait. A client that closes control mid-transfer ends it without the extensions. A file truncated during RETR yields `CantReadFile`.